Wrapped Chinese messages in the host UI sometimes end with a single character alone on the last line, for example "删/除。" in the disable-connection notice. This looks broken and is hard to read. The final two characters of such text should always wrap together, and text ending in a Latin word should stay unchanged.

Qt's line breaker may split Han, Hiragana and Katakana text between any two characters. So at some widths a long sentence leaves only its last character, plus trailing punctuation like "。" or "”", on a line by itself. Hard-coding widths or rewording messages doesn't scale. A better fix is to put U+2060 WORD JOINER before the last CJK character. The line breaker honours it and it draws as nothing. I'll write a pure function in pylora::design and expose it to QML through a Q_INVOKABLE on HostDesign, beside tabAccessibleValue and listSectionRefreshLabel. Which QML call sites adopt it still needs a look.

The function first walks back past trailing punctuation, spaces and symbols to find the last real character. If that character isn't CJK, or the one before it isn't a letter or number, it returns the text unchanged. This also covers empty, one-character and punctuation-only strings. Latin words never break internally, so "等待 Gateway" is left alone. Tests should pin exact outputs for these cases. A QTextLayout sweep over a range of widths should also confirm that wherever the plain message strands "除。", the joined one ends in "删除。", and that at least one width really strands it.